Several GUI test files each carry their own small helper that generates a photo-like image and saves it into the test's temporary directory. There is writeImage in the preview dialog test and writeJpeg in the convert form test. These copies drift apart in formats and defaults, and each new test has to write the helper again. The fixture files should come from one common place in the shared test utilities.

Right now the preview dialog test has a private writeImage(name, image). It builds a path with dir.filePath and returns that path if image.save succeeds, and an empty string if it fails. Callers pass it kxtest::makePhotoLikeImage at 64x48 or 3000x2000. The convert form test does the same job with writeJpeg(name, width, height), which saves as "JPG" at quality 80. Since kxtest already supplies the image generator, the natural fix is to move the "generate and write to a directory" step into kxtest too, as a photoFile(dirPath, name, size) helper.

The 64x48 call needs no size because the later assertion expects sizeLabel to read "64x48". So the helper's default size is probably 64x48. I still need to check that it picks the format from the file suffix, so the .jpg callers keep getting JPEG output, and that it returns an empty string on failure the way the old helpers did. The assertions to keep intact are the size label's "64x48" text and the exact pixmap size 200x100. The large 3000x2000 and 4000x3000 images must still be slow enough that the loading state can be observed.